Plain FoxPro and Visual FoxPro tables that store non-zero bytes in header bytes 12 to 27 are rejected as "The table is encrypted" and cannot be exported. Those bytes are reserved in FoxPro's format, so only dBASE's meaning of byte 15 as an encryption flag should lead to that refusal. Such FoxPro tables should export normally, like any other table.

At the moment ReadDbase3On reads the fixed 32-byte header and calls Damaged("The table is encrypted") whenever fixed[15] is non-zero, whatever the flavour. In dBASE that byte is the encryption flag. FoxPro and Visual FoxPro treat bytes 12 to 27 as reserved, though, and ordinary unencrypted tables from them can carry other values there, so we refuse them wrongly. I'll skip the check when h.flavour is kFoxPro or kVisualFoxPro and keep it for every other flavour, Level 7 included. I'll also add a comment explaining why. I don't want to drop the check altogether or only allow certain values, because for real dBASE tables a set byte 15 still means encryption.

For the test, the Layout fixture helper needs an optional reserved string that fills header bytes 12 to 27. Whether the fixture writer actually honours that field still needs a look. I'll add two real forms: version 0x30 (Visual FoxPro) with all sixteen bytes 0x01, and 0xF5 (FoxPro) with all 0xFF. Each uses one two-character column, and each must give the exact text "A\r\n\"ab\"\r\n". That proves byte 15 no longer blocks the export and that the other reserved bytes don't disturb the output.